The dense 4K log page benchmark prints only wall-clock time against its 8000 ms goal, plus character and line counts and whether the marker word was found. That time depends heavily on how many cores are free when the benchmark runs. On a busy or small machine the figure looks like a regression when the engine did the same work as before. The benchmark should also report the processor time the read took, the machine's core count and its load when the run began. Then a slow figure can be judged against the conditions it was taken under.

Right now benchDenseOcr4K saves a synthetic 4K log page, starts a QElapsedTimer and waits on OCRService::extractText. It then prints the elapsed milliseconds with the goal, the text size, the line count and whether "zanzibar" turned up. The page seems to be read in strips side by side, so wall time scales with free cores while total work stays roughly constant. A lone millisecond number can't tell "the engine got slower" apart from "the machine was busy". The tests are also moving away from timing, as the OCR test comment says speed is bench_analysis's to say. So this benchmark's output has to carry enough context to be read on its own.

I'll measure process CPU time with getrusage(RUSAGE_SELF), summing user and system seconds and microseconds, before and after the read. RUSAGE_SELF counts all threads of the process. That fits only if the engine's work runs in-process, which I should check; time spent in a child process would not be counted. For load I'll read the first field of /proc/loadavg before the run, because reading it afterwards would include the benchmark's own load. If the file can't be opened (non-Linux), I print "?" and don't fail. The core count comes from QThread::idealThreadCount(). I capture elapsed right after the wait, so the later getrusage and formatting don't get counted. The CPU delta is taken only at print time, which adds a negligible amount.

The output line gets reordered: the ms figure is followed directly by its goal, then CPU seconds, cores and load, then the existing counts and the marker check. A comment above the function explains why these figures travel together. This needs QFile, QThread and sys/resource.h includes. It isn't a test, so nothing asserts on it. I'll simply confirm the line prints plausible values, with CPU seconds at least roughly matching wall time times busy cores.